The object types of a scene (plain objects, models, world models, sprites, dynamic lights, particle systems, poly grids) only get per-mode start and stop hooks today, through a registry that each type must join at runtime. Nothing runs per-frame set-up for a type, and nothing hands a visible object to the code for its type. To draw object-list scenes, each type byte needs a fixed set of hooks: start, stop, per-frame, and per-object queueing. Type bytes outside the known range must be ignored.

Right now the header describes a registry of up to kMaxObjectTypes pointers, in registration order, with RegisterObjectType rejecting duplicates and a full table, and UnregisterObjectType there for tests. Each entry carries a name, optional start and stop hooks, and a started flag. The scene's objects carry a type byte, and the renderer needs to go from that byte straight to that type's code. A registry in registration order can't index by byte, and it also depends on every module having registered before InitMode. So I'm replacing it with a fixed array indexed by type byte, with kObjectTypeCount taken from RENDER_TYPE_COUNT in the host header. Each entry gains a frame hook and a queue hook that takes a RenderObject. The name goes away because the index now identifies the type. Unused slots (5, 8) simply keep null hooks.

RunObjectTypeStartHooks and RunObjectTypeStopHooks keep their meaning but walk the whole table, and every entry gets marked started. The table definition also calls ForgetObjectQueues on both paths. RunObjectTypeFrameHooks calls every non-null frame hook. QueueObjectByType returns for a null object or a type at or past the count. The existing mode test has to change: instead of registering test types, it borrows slot 0's hooks, checks that every slot is started and then stopped, and restores the slot. A new test should pin down that only the in-range type 5 is queued, while 10, 200, 255 and null are dropped.